The three-way merge mishandles files that are not plain single-byte text. Today the merge window reads BASE, LOCAL and REMOTE as raw bytes and shows them that way, so UTF-16 files and files with a UTF-8 byte-order mark show as garbage or with a stray mark. The merged result is also written back as raw bytes, so it loses the encoding the user started with. The merge window should show every version as readable text. It should save the result in LOCAL's encoding, and it should refuse, naming the file, when typed characters cannot be stored in that encoding.

Right now `TMerge3Window::Open` builds three `merge::ThreeWayInput`s straight from `io::ReadFileBytes`. It splits each one's raw bytes into `versionLines_` and hands them to `setLines`. The editor used to choose between UTF-8 and single-byte display itself through `io::ShowAsUtf8`, so a UTF-16 file or a BOM-marked one came through as undecoded bytes. `ShowResult` feeds `session_.Text()` to the result view the same way. `Save` writes `session_.Text()` verbatim with `io::WriteFileAtomically`, so the encoding of the inputs is never carried through to the output.

The command-line merge already has the same problem, so I want one shared reader in merge/merge3_files. It would return a version holding the decoded `ThreeWayInput` plus the detected `TextEncoding`, and a matching encoder for the result. Both front ends can then use those instead of each deciding on its own. I take the result's encoding from LOCAL, because LOCAL is the user's working copy, and I keep it in a new `localEncoding_` member so `ShowResult` and `Save` can use it. The decoded bytes may still start with a UTF-8 mark, so I strip it with `WithoutUtf8Mark` before splitting lines for the views. Otherwise the first line shows a stray character. `SourceEditor::setLines` now takes the encoding and works out its own view charset, which is why the window passes `v[k].encoding` into each view.

On save, the user may have typed characters that the target charset cannot hold. So before writing I call `ResultView->requireEncodable` with the output path, which throws an error naming the file, and `RunCommand` reports it. Only after that does `EncodeMerge3Result` produce the bytes. `RefuseOutputOverInputs` keeps using the file names, now taken from `v[0].input` and `v[2].input`. Tests should cover three things. A UTF-16 LOCAL should save back as UTF-16. A BOM-marked UTF-8 LOCAL should keep its mark in the output, and the mark should not appear as a character in the first line of the view. A non-encodable edit on a Windows-1252 result should fail the save with the file named.